The test helpers can build pupil records and SpreadsheetML databases, but they offer no ready certificate to apply pupils onto. Class-level tests need a realistic starting certificate: the shipped default 1.txt with the director's name filled in. Without it, each test repeats the same setup.

This header already gives tests classPupil and classOf for generating pupil records, plus SpreadsheetML builders for the database. What is missing is a base certificate. Tests that fill a whole class probably want the real default template, not an empty Certificate, so that field names and layout match what users get. I will load GRAVIK_DEFAULTS_DIR "/1.txt" through StateFile::load and convert it with Certificate::fromState. That requires including core/statefile.h. The test build also has to define GRAVIK_DEFAULTS_DIR, which still needs a check.

The director goes into Text5 as "Директорова". That field is probably not tied to a pupil, so it shows whether per-pupil filling leaves shared fields alone. If the load fails, I fall back to a default-constructed Certificate rather than asserting inside the helper. I do not inspect the error. A test using this helper should confirm that Text5 survives each pupil being applied and that the template's other fields are present.